Opening a MIDI file with no usable SoundFont currently gives an empty stream, or one that plays silence. It should fail with a distinct error code instead. The player can then tell the user whether no font is set, it did not load, or it lacks the file's instruments.

This header is the public face of our BASS-like audio API. Today BASS_MIDI_StreamCreateFile has no error to report a missing or useless SoundFont, so a MIDI file opens and simply makes no sound. I am adding BASS_ERROR_NOFONT as code 64, right after BASS_ERROR_NOPLAY, and a comment on the create call saying when it fails. It fails when no default font is set, or when no default font plays any note of the file. A file with no notes at all still needs a font. "Plays" has to mean what the synth would actually use, including the General MIDI fallbacks. So the synth's preset lookup becomes a FindPreset the stream can ask, and the fallback chain grows to include program 0 after the same program in bank 0.

Code that uses the header needs to handle the new code. FileErrorText gives a NOFONT failure its own reason, built from the settings and the loaded font handle. Tests should pin down several things. Creating a stream without a default font fails with NOFONT. Tests that used to set the font after creating the stream now have to set a default font first. The fallback order needs its own cases, including that channel 10 with no drum kit stays silent.